During a pass of the race's controllers, two controllers each keep their own copy of where the other bikes stand. The robots' crossing search keeps one copy. The pilot's traffic speed keeps a second list of rivals. Both are keyed off a pass counter the race exposes, and the race has to call back into the robot code after each bike's turn so that its copy stays current. The aim is one snapshot of the traffic that every controller reads, taken and kept up to date by the race itself. It should behave the same as today inside a pass and read the bikes afresh outside one.

Today the robot code owns a `Traffic` struct that it fills lazily in `traffic_now()`. The fill happens on the first use within a pass, and `race_ride_pass` identifies the pass, with zero meaning no pass. Each entry records the bike, its slot, whether it is riding (presence above 0.25 and not crashed), and the frame's position and velocity. After each bike's turn, `ride_bikes` calls `robot_traffic_bike_done(slot)`, which looks up the slot's entry and re-reads `riding`. Outside a pass, `CrossingSearch::run` falls back to walking `race.slots` directly with live reads. The pilot code has its own `rivals()` vector, also keyed on `race_ride_pass`, but it holds only x and z. It still calls `dBodyGetLinearVel` per candidate.

The problem is that the race's knowledge of its own pass has leaked into controller code. There is a global counter with a wraparound rule that skips zero. There is a per-module cache and a callback whose only job is to keep one module's copy honest. Every new controller that wants traffic would have to repeat the pattern. The duplication also means the pilot and the robots may disagree about details such as velocity sourcing.

I'll move ownership to the race. It reads every frame once into a pass snapshot at the start of `ride_bikes`, in slot order, and sets an in-pass flag. After each bike's turn it updates that bike's `riding` in place. An entry index advances alongside the slot loop, which works because `read_traffic` skips empty slots the same way the loop does. The accessor `race_traffic()` returns the pass snapshot while in a pass. Otherwise it fills a static snapshot afresh on each call, which replaces the robots' fallback branch and the pilot's out-of-pass reread. `TrafficBike` and the new `RaceTraffic` go in the race header, and `race_ride_pass` and `robot_traffic_bike_done` go away with their declarations. I considered keeping the counter and having the race publish a snapshot tagged with it. A boolean plus the race owning the buffer is simpler, and no reader needs to distinguish passes.

In the robot code, `consider` takes a `TrafficBike` directly instead of five separate arguments. The local `riding` helper moves into the race file. In the pilot, `traffic_speed` iterates the shared snapshot and uses its stored velocity instead of querying the body. It still checks `bike_crashed(o)` live rather than `t.riding`. I'll leave that as is so its behaviour holds. That check is not quite redundant, because riding also folds in presence.

There are a few edge cases. The header promises no frame moves during a pass, so using stored positions and velocities is equivalent to live reads then. The only per-bike state that changes mid-pass is the bike's own riding, which the race refreshes after its turn. The entry counter must stay in step with the slot loop. If the loop ever gains a `continue` other than the empty-slot one before the refresh, the pairing breaks, so that needs a look. The out-of-pass static is rewritten on each call, so a caller must not hold the reference across another call. Current callers iterate and finish immediately, which is fine. `riding` must be visible where `ride_bikes` is defined. It now lives in the same anonymous namespace just above.

Other users of `race_ride_pass` or the removed callback, if any exist beyond these files, still need a look before they are deleted.

A test should drive a race tick with several robots, including one that crashes during its own turn. It should check that later robots in the same pass see it as not riding, and that earlier ones saw it as riding. It should also call a robot's control tick outside any pass and confirm the traffic reflects current frames. Finally, it should confirm the pilot's follow speed is unchanged for a slower bike in its cone.